The game window always opens at the bare logical screen size and cannot be resized. On a large desktop it is a tiny window. It should open as big as the desktop comfortably allows, keep crisp pixels, and accept resizing while clicks still land on what is drawn.

Right now `TGameWindow::Create` asks SDL for a window of exactly `ClientWidth` x `ClientHeight` without `SDL_WINDOW_RESIZABLE`. `UpdateDrawingArea` only letterboxes through `FitDrawingArea` in desktop full screen and otherwise takes the whole window rect. I want the start size to be the largest whole multiple of the logical screen that fits in nine tenths of the desktop. A whole multiple keeps pixels even, where a fractional scale would smear them. The scale is never below 1, even on desktops smaller than the screen, such as 640x480. I clamp it at 64 and do the arithmetic in int64 so large or odd desktop sizes cannot overflow. A zero or negative Width or Height just gives 1. Hidden windows, as in headless runs, keep scale 1. So does a failed `SDL_GetDesktopDisplayMode`.

The scale choice goes into a pure inline helper next to `FitDrawingArea` so it can be tested without SDL. The window becomes resizable, so any size can happen, and `UpdateDrawingArea` must always use `FitDrawingArea`. The test should walk a table of desktops at 800x600 and check that height limits the result. 1920x1080 stays at 1 because of its height, 3840x2160 gives 3, and 7680x4320 gives 6.